Opening a catalogue file should only read what is in it. Today the open step also reports whether a save was interrupted. Callers that care about an interrupted save should ask that themselves, so reading stays a plain read with one clear result.

Right now readCatalogueFile opens the path and, if the descriptor is negative, returns errno with nothing read. Otherwise it hands the descriptor to readCatalogueFd and then fills in interruptedSave by calling carriesSavingMark on the path. So the outcome mixes two separate facts. One is what was parsed from an open descriptor. The other is a later look-up on the path name, which can reflect a different moment than the read. I want readCatalogueFile to return readCatalogueFd's outcome unchanged and to drop its dependency on SavingMark. Whoever needs the mark can check it next to the read, where the timing is explicit. Folding the check into readCatalogueFd is not an option, because that function only has a descriptor and the mark check takes a path.

The crash-state test reads opened.interruptedSave. It has to call carriesSavingMark(file) directly and keep verifying that a reported interruption leaves the old backup in place. Any other readers of interruptedSave, and whether OpenOutcome should still carry that field, still need a look. A test should pin down that a marked and an unmarked file give the same read result.